When saving fails while the window is closing, the message box offers only two ways out: "Retry" or "Close without saving". Pressing Escape or the box's close button counts as closing without saving, so a reflexive dismissal throws away unsaved edits. The box needs a third answer that leaves the window open with the edits still in memory, so the user can free the disk or move the blocking file and close again. Escape and the close button should give that harmless answer. Enter should still retry. The real box needs tests for every way out.

Right now askRetrySave builds a warning QMessageBox with a "Retry" button in AcceptRole and a "Close without saving" button in DestructiveRole. It sets Retry as the default and returns true only when clickedButton() is Retry. Any other outcome reads as "don't retry", and that includes Escape or closing the box with no button clicked. The window then closes without saving. So losing the user's work is the fallback path, and it is one keystroke away.

A bool can't hold three answers, so the prompt should return a small enum choice instead: Retry, CloseWithoutSaving or KeepOpen. I'll rename the method to askAfterFailedSave, since it no longer only asks about retrying. I'll add a "Keep the window open" button in RejectRole and set it explicitly as the escape button, so Escape and the close button both map to it. The return logic puts Retry first, then the discard button. Everything else, including no click at all, becomes KeepOpen. Getting that fallback right is the real point. Tying KeepOpen to the default of a closed box, rather than to CloseWithoutSaving, means the cheap mistake costs nothing.

Every caller and override has to move to the new signature. The window's close path must refuse the close on KeepOpen, leave the bank and the folder untouched, and save normally on the next close. The RetryPrompts test double in the window tests switches from a list of bools to a list of choices and falls back to CloseWithoutSaving when the list runs out. I'll also add a window test showing that KeepOpen keeps the edits and that a later close saves them. The close handling in the window itself still needs a look to be sure it treats KeepOpen that way.

In the dialog tests I want to drive the real QMessageBox rather than a fake, because the Escape and close-button mapping is Qt behaviour. A QTimer can poll activeModalWidget(), stop once a QMessageBox is up, and apply one answer per parameterised case. The cases are Escape, close(), Return, and clicking each of the three buttons by text. Each case pins down the expected choice, and Return in particular must confirm that Retry is still the default.